A new `layout` subcommand is coming that runs automatic layout through Graphviz. Like `render`, it takes `--width`/`--height` picture sides, a text-valued option and positional operands. Today that option parsing exists only inside the render tool. The layout command needs the same checks and the same error messages, without copying that code.

The render tool's `parse_request` uses its own `parse_side`. It reports a missing value, parses the number with `parse_integer_operand`, and rejects anything outside 1..OFFSCREEN_MAX_SIDE. Inline code does the same for `--font`'s missing value and turns unknown `--` words into an error. Everything else goes into the positional list. The coming `layout` command parses `--width`/`--height` and an `--engine` value, so I'm moving these into the shared operand helpers next to `parse_integer_operand`. I'm not copying them a second time.

The side check takes the upper bound as a parameter, because layout's limit probably differs from the offscreen one. Its message now names the option itself rather than "picture side". The `--font` missing-value message becomes the generic "--font needs a value". I'll declare all three helpers in the shared header. Tests should cover a trailing option with no value, the bounds 0, 1, max and max+1, non-numeric text, an unknown `--x`, and a bare `--` or single-dash word staying positional.